When a ledger is opened and the Firebird password has to be asked for, the prompt comes pre-filled with a fixed value and shows what is typed. The password should be typed into an empty field without being shown, in the dialogs and on the console alike.

Today the credentials code asks for the password with the ordinary `ask_text`, which hands its `value` to the host as the pre-filled answer. `InputKind` only knows `Text`, `Integer` and `Amount`. Every host's `ask_text` takes an `InputKind` but ignores it, so nothing can ask for hidden entry. The kind already travels through `host->ask_text`, so I'll add a `Password` kind there rather than a second host method. Then I'll give the program a small `ask_password` that always starts from an empty string and returns the answer only on OK. The credentials code calls that.

Each host then honours the kind. The Qt form switches `Edit1` to password echo and passes an empty value. It must switch echo back afterwards because the form is reused. The console turns echo off only when stdin is a terminal, so piped input still works. It restores the terminal, prints the newline the user could not see, and does not trim, since spaces may be part of a password. The scripted host should record a "password" event and the value it was given. A test can then check that the kind arrives and that nothing is pre-filled.